The video pin's completed frames say too little about what they carry. A client cannot tell a progressive frame from two woven fields, nor a status picture from the source. A source larger than the format is not reliably shown as the out-of-range picture on both boards from the first frame. A picture that arrives while no buffer is queued is not counted once with the discontinuity on the next frame, and the no-signal frame has no duration. These behaviours are wanted, and the frame writer's tests should check each of them.

Today the writer finishes a frame with only `kFrameComplete` as its completion flag. `CompleteFrame` chooses which picture to draw from the device alone: the signal's size against the format and the protection state. So the frame's `KS_FRAME_INFO.dwFrameFlags` does not describe the frame, and the writer cannot know when the stream's own block was larger than the format. It cannot measure that itself, because `UsableSize` bounds the frame by the buffer and a format frame, so any bytes past it are simply never seen. The stream parser is the part that sees the whole block, even across transfer cuts, so it should tell the writer before the block closes.

The plan is for `FinishOrRestart` and `CompleteFrame` to take the frame flags and pass them, masked to the info bits, alongside `kFrameComplete`. A progressive frame gets `KS_VIDEO_FLAG_FRAME`. A woven frame gets `KS_VIDEO_FLAG_WEAVE | KS_VIDEO_FLAG_FIELD1FIRST`, since the even field comes first. A frame carrying a status picture gets the picture's code plus one, shifted into the status bits, so that zero still means "the source". Putting this in the flags is better than adding a separate property, because it travels with each frame and a client reads it where it already looks. The "larger" note should be taken only on a block's last write, and cleared whenever a frame is picked up, resynced, or finished. That way it never leaks into the next frame.

The order matters. When the block was larger, the out-of-range picture should win over the device's choice. That applies on every board, before the device thread's first poll, and even when protection would otherwise draw the HDCP picture. The `Completion` table gains three cases for this: the first board, the case where the poll has not yet run, and the case over HDCP. Every row also checks the flags: the status flags when a picture is drawn, `KS_VIDEO_FLAG_FRAME` otherwise.

For fields, `FieldOrder` should expect the woven flags on good frames and zero flags on a frame the field order broke. A separate test feeds an oversized field pair and expects the out-of-range flags with full `dataUsed`. It then checks that the following normal pair comes back plain woven, which pins down the reset.

Drops need their own suite, because the writer probably counts them per write now. A block that finds no frame must count as one dropped picture however many writes it spans. It must advance the picture number and set the discontinuity, and for interlaced video the lost picture's second field must be skipped rather than woven with the next picture's first field. I'll run this over top-down and bottom-up, progressive and interlaced, each block in three writes. The test checks that nothing completes while no frame is left, with drop count 1, picture number 1 and the discontinuity set. The next frame should then complete with the dropped flag, picture number 2 and drop count 1. Its first row, and for interlaced its second row too, should hold the kept picture's bytes and none of the lost one's, at the right place for bottom-up.

Finally, the no-signal frame should state a duration of 50 ms, matching the device thread's period: 500000 in 100-ns units. It should also carry the no-signal status flags. The parser's detection of larger blocks gets its own test in its own suite, and the end-to-end timing tests are separate.